Views and documents update the status bar and the busy indicator in two unrelated ways. Text goes through a settings callback, and progress goes through raw WM_USER window messages sent to AfxGetMainWnd(). Code that uses these paths is hard to follow and can't be tested without a real main window. The tail-factor loading messages in the exhibit view should report status and progress through the same status interface that other views use.

Right now the file-local ShowLoading helper in the exhibit view does two separate things. It looks up qs::views::Settings().statusMessage and calls it only when it is set. Then it sends WM_USER + 2 to the main window, if there is one, to advance the progress. OnTailFactorEdit and OnTailFactorNew both call it with their "Loading … Module" text. The magic message number and the optional callback link this code to the frame's message handling in a way nothing else checks. The same pattern is repeated in the method, object, graph and project code.

I'll have ShowLoading take a qs::fw::StatusSink reference and call SetStatusText followed by Step. Both handlers will pass the view's Status(). I'm keeping the helper and passing the sink into it, not calling Status() inside it, because ShowLoading is a free function in an anonymous namespace with no access to the view. Passing the sink in also makes the dependency explicit. The old code skipped silently when no callback or main window existed. Now Status() has to return something valid in every case, so I should check what it returns when no frame is present. ShowLoading still runs before the m_layout.crx null check, so the status text still appears even when the edit returns early. A test can use a recording sink, like the StatusRecorder in the statistics test, and check that SetStatusText gets the exact string and that Step is called once.